On GTK, when the main window has no project showing (for example, after a template project's settings dialog is cancelled), its empty area is painted white. That is the same colour as a window's inside, so the empty workspace looks like a blank document. It should be painted in a distinct workspace grey, as it is on Windows.

Today frmMain's constructor sets its background straight from wxSystemSettings::GetColour(wxSYS_COLOUR_APPWORKSPACE). GTK has no application-workspace colour, so wx probably answers with the window colour for it, which is white. The result is an empty main frame that cannot be told apart from the inside of a window. I could special-case GTK with a platform #ifdef. I would rather compare the workspace colour with wxSYS_COLOUR_WINDOW. If they differ, the platform has a real workspace colour and I keep it. If they match, I fall back to wxSYS_COLOUR_BTNSHADOW, a grey that Windows' classic scheme uses for both. I put this in a small helper in the anonymous namespace so the constructor stays readable.

One edge case: on Windows, a user theme could set the workspace equal to the window colour. It would then also get the shadow grey, which I accept. The test should open a template project, cancel its settings dialog, and then check two things. The frame's background colour must differ from the window colour, and a screenshot's middle pixel must match that background. A settings header include is needed in the test file.